When several alerts are shown at once, they all come up together and stack on screen. Only one alert should be on screen at a time. The others should wait their turn and appear in the order they were shown, each one after those before it are dismissed. An alert that is given up while it waits should never appear.

Today AlertView::show appends the alert to shownAlerts and presents it on the overlay host right away. Nothing checks whether another alert is already up, so a burst of errors stacks alerts on screen. I want to keep using shownAlerts as the single ordered record. show marks an alert as waiting when another is visible or already waiting, and it does not present it. When the visible alert finishes dismissing, notifyDidDismiss brings up the first alert that is still waiting and not dismissed. This happens before the delegate is told, so an alert the delegate shows from its callback queues behind those already waiting and does not jump ahead. A waiting alert dismissed in code has to be skipped.

Tests and their teardown need a way to see the queue, so I expose waitingAlerts and isWaiting. Teardown also has to clear the waiting alerts. Code that expected several alerts at once probably needs to answer the earlier ones first. Tests should pin down three things: the first-in-first-out order, that a cancelled waiting alert is skipped, and the delegate-chained case.